Saving over an existing file can leave it cut short and damaged, with only a generic "cannot create" message. Loading a huge file fails without a clear reason, and content too large to read back can still be saved. Users need distinct, honest errors for each case.

Today WriteInPlace truncates the target and then writes, all under one check that throws EFCreateError. A full disk or an I/O failure therefore leaves the file emptied or partial, and the message says only that the file cannot be created. I plan to reserve room before any old byte is touched. A failure at that point can keep throwing EFCreateError, because the old content is still whole. A failure after overwriting has begun needs EFHalfWrittenError, which warns that the file may be corrupted. SaveToFile should refuse anything larger than kLargestReadableFile before writing, using EFTooLargeToSaveError. A std::bad_alloc during LoadFromFile becomes EFOutOfMemoryError, derived from EFOpenError.

The header needs a protected EFCreateError constructor that takes a pattern, like the one EFOpenError probably has, so the subclasses can supply their own Japanese messages. Callers that catch EFCreateError still catch both new types. Tests should pin three things. A reserve failure leaves the old bytes intact. Content over the limit leaves the target unchanged. An allocation failure while loading surfaces as EFOutOfMemoryError.